When a batch starts with a sound-only file, the video bit rate field takes that file's audio rate (a WAV gives 1411 kb/s) and every video after it is encoded with that number. If a source tells no bit rate at all, the field keeps whatever an earlier file left there. The information lines are also read by position from the decoder's report, so they show fragments like "1/12800: Video: h264" or "duration: …", and a sound file's items land in the video lines. The field should only ever hold a rate that belongs to a video, and the lines should show clean figures.

Today `SetDecoder` passes the first stream line of `FileInfoText()` through `FirstStreamItems` and gives those items to both `ShowInformationLines` and `TakeBitRate`. `TakeBitRate` takes the first item that contains " kb/s" as the video rate. If there is none, it falls back to the container's `FileStreamInfo().BitRate`. If that is missing too, the field keeps its old value and the notice quotes that old value. `ShowInformationLines` fills "视频编码", "时长" and the rest from fixed item positions. The report's items carry their own prefixes, which is why the codec line reads "1/12800: Video: h264" and the duration line repeats "duration:".

The real cause is that the report text is laid out per stream, not per meaning. For a WAV, the first stream is audio, so its " kb/s" item is the sound's rate, and the positional lines hold audio items or nothing. A sound file at the head of a batch then hands 1411 to the following videos. That is a wrong encode, not just a wrong label. Patching the text parsing to detect "Audio:" would keep the fragility. The decoder already exposes `FirstVideoStreamIndex`, `VideoStreamInfos(i).BitRate`, `AudioStreamInfos(i).BitRate`, `IsAudioStream` and `FileStreamInfo()`, so I will build both the field and the lines from those figures and stop reading the report.

For the rate, I gather the figures into one small struct: whether there is video, the video stream's rate, the container's rate, and the sum of the audio rates. The audio sum is set to -1 as soon as one audio stream's rate is unknown, which probably means nothing is subtracted then. A pure helper turns the figures into a kb/s suggestion. It uses the video rate when given, and otherwise the container rate less the known audio. Keeping the helper separate from the widget lets it be tested on its own. When the suggestion is not positive, the field goes to the default of 200, whatever it held before. The notice is raised only when there is video but no usable figure, and it quotes the default. A sound-only file sets the field to the default quietly, since the missing rate is expected there.

For the lines, I show the video codec name, the size, the rate and the fps, plus a duration without any prefix. A sound-only file gets "视频编码: 无 (只有声音)". Its rate line reads "码率: 1411 kb/s (声音)" so the figure is clearly marked as the sound's. The size and fps lines stay empty, and the duration is still shown.

Other things need updating too. The preview test's comments and expected strings change. The video case checks that the shown rate equals `VideoStreamInfos(0).BitRate / 1000` and matches the field. The audio-only case pins the field at "200" and checks all five lines. The no-bit-rate cases now expect "200" instead of the previous "345", both in the field and in the notice. Where the container gives a rate, the tests only bound the result between 1 and the container rate, since audio may be subtracted. The Matroska real-file test gets the same bound.

I also want a batch-level test. It sets the field to 705 first, as if left by an earlier batch. Then it adds a short WAV followed by an mp4 and checks that both tasks' output options contain " -b:v 200k ". That pins down the bug itself: a leading sound file must not lend its rate to the rest of the batch.